Process 0 currently keeps its strip helper grid over every row of the domain, because the transfer walk of other processes' runs reads each row's owner/length pairs from that grid. Other processes keep it only over their own band. On large domains that makes process 0 hold a whole-grid helper that no other process needs. Process 0 should keep its helper, like every other process, over its band and halo rows only. Transfers must still visit exactly the same runs, with the same owners.

Today the walks read runs straight out of `layout.helper`. On process 0, `WalkRunsOfOthers` takes the leading run length from column 0 of each row. It then reads (owner, length) doubles from columns 2k−1 and 2k for as long as `PairStored(k, ncols)` holds, and stops at a length below 1. On the other processes, `WalkOwnRuns` reads (first column, length) from the same slots and stops at a first column below 1. `ActiveLayout` also treats an empty helper as "nothing to transfer". So the run description and the helper grid are the same object, and process 0 cannot shrink its grid without losing the runs of rows it does not compute.

I mean to split the two. The layout gets a compact per-row run store: a leading length on process 0, plus a list of pairs. It spans rows 1 to nrows on process 0 and only `own_rows` elsewhere. Both walks iterate its pairs. `ActiveLayout` checks that store instead of the helper. `CheckStripLimit` keeps its per-run call with a counter k, so the strip limit error stays where it was. Keeping the helper whole on process 0 and merely re-encoding it would not remove the memory cost, so I reject that. The helper then becomes just a grid over the band plus halo. With one process, it stays over the held rows.

Shrinking what process 0 holds has effects elsewhere. The relative cell areas are probably also held over band and halo only on process 0. Two places rely on weights for every row: the header statistics of a whole grid that process 0 writes alone, and zone ranking, which sums weights. Both need a look so they still count all rows. For this file, a test should rebuild each row's owners from the runs. On process 0 it starts after the leading run and must end at `kCols`, or at the leading length when the row has no pairs. On the others the runs must cover exactly their own cells. The test should also check the store's row range and the helper's rows.